The pet's name field misbehaves once a name reaches its length limit. Typing a key into a full name, for example one made of accented letters, can silently drop the name's last character and jump the cursor to the end. A paste into the middle of a name trims the existing name's end rather than the pasted text. Both the HUD settings page and the adoption screen should instead leave a full name and its cursor untouched. A paste should keep only as much as fits. A key that replaces a selection should still fit. After any click away, a long name should show from its start.

Today both name fields, the one in SettingsTabView and the one in OnboardingView, rely on two guards. The first is setMaxLength(PetState::kMaxNameUnits), which counts UTF-16 units. The second is a textEdited handler that runs PetState::boundedName over the whole resulting text. If that shortens the text, the handler calls setText with the result. Only then does it pass the name on to HUDViewModel::setPetNameInput or OnboardingViewModel::setPetName. The unit cap and the character bound are different limits. A name of 64 "e" plus combining-acute characters is full by characters but sits well under the unit cap. So QLineEdit accepts a typed "Q", boundedName then cuts the tail, and setText puts the cursor at the end. A paste suffers the same way. By the time textEdited fires, the handler only sees the finished string and no longer knows where the paste landed. It therefore cuts the end of the name, not the end of what was pasted.

One could patch the handler: remember the cursor, compare old and new text, then restore the cursor. That still fixes things after the edit has already happened, and it has to work out the inserted span by diffing. I would rather judge each edit before it lands, while the cursor and selection are known. Then a key that does not fit is simply refused, and a paste is shortened from its own end. I will put this in one small piece, NameValidator, with an install(QLineEdit*) entry point, and use it in both views. The two fields then share exactly the same bound. Each textEdited connection shrinks to a direct hookup to the view model's setter.

The bound has to count characters as a reader sees them, so a ZWJ family emoji counts as one and "e" plus an accent counts as one. It also has to respect kMaxNameUnits. The cases I want to hold are these. A plain key at the start, in the middle or at the end of a 64-character name is refused, and the cursor does not move. So is a wide emoji, and so is a key into the accented full name. A name of 63 characters that spans 70 units still takes one more letter. Thirty-one family emoji plus a letter leave no room in units for another emoji. A key typed over a three-character selection replaces it, and the cursor lands one past the selection's start. The huge paste of 60 letters followed by countless family emoji must still reduce to 60 letters and four emoji.

There is a second, smaller issue. When the settings field loses focus, a long name stays scrolled to wherever the cursor was. I will extend SettingsTabView::eventFilter so that on FocusOut the field calls home(false), except when the focus reason is Qt::PopupFocusReason. That exception matters because the field's own context menu only borrows the keyboard briefly. A click outside must leave the typed text unsaved in the field and the view model, but shown from its start.

The settings tests need a helper that gives the field the keyboard in an active window, since the validator works on real key and insert paths. The typing test sends keys with Qt::Key_unknown and explicit text so that emoji go through. The paste test becomes a table of cases: the huge paste, "Q9" into a full name, eight letters into a 60-character name where only "ABCD" lands and the cursor ends at 25, and the units case. It finishes with Return, which should store the last result.

The "a click outside" case goes last in the end-of-typing table, because afterwards the page's window has lost the keyboard. The onboarding test should pin the same refusal at cursor 0 and 21. The HUD window test probably needs a screenshot check to confirm that a long name shows from its start after a save or an outside click.